The comments on CreateVertexProgram and CreatePixelProgram say a program the device rejects leaves the handle at 0. Callers need the comment to state accurately which handle they get when the device rejects a program and which when the entry is missing.

Right now the vertex comment says a rejected program is reported and the handle is then 0. The pixel comment says the same: 0, with a report, when creation fails. That is not the contract I want. When the device refuses a program, the function should hand back whatever handle the device's own creation call leaves behind. That handle draws nothing, and callers already ignore the result and carry on. Returning 0 in its place is probably not harmless. A 0 handle could be read differently when it is set on the device, so it could change what gets drawn instead of simply drawing nothing.

So the comment should say two things. On rejection, the caller gets the device's failed-creation handle, still with the entry name and the problem reported. When the entry is missing, the caller gets 0. The pixel comment should just say it behaves the same way, so the two don't drift apart. I still need to check that the implementations really pass through the device's handle and only return 0 for a missing entry. If they don't, they change along with these comments. A test should cover a device that rejects a program and check both that the returned value is the one the device produced and that a report is made. A second test should check that a missing entry returns 0.